A report with tens of thousands of rows paginates into over a thousand sheets, and every sheet's picture is composed and held at once. That costs memory and time in viewing and in printing. Sheets should be composed only when they are shown or printed, and released once they are left.

Right now PrintPages calls RenderPageToMetafiles, which fills a vector of Metafile for every sheet in the range up front. Orientations go into a TStringList of "0"/other strings, and a parallel sheetPages vector maps each sheet back to its page. Viewing probably works the same way, with all sheet pictures kept after Paginate. So a thousand-sheet report holds a thousand metafiles. I'll describe sheets instead: each TPageSheet carries its Orientation and Page. ListPageSheets collects these descriptions, and ComposePageSheet draws a single sheet right before it goes to the printer. The string-to-orientation helper and the parallel vectors then go away. After composing I clear the sheet's Picture so it is not kept. DocBox can disappear during printing, so I check it before composing each sheet.

The test pins down four things. Paginate composes nothing, so HeldSheets is zero. Stepping with SetCurrentPage across all sheets never holds more than 4. The first sheet's MetafileData is released, which a weak_ptr shows by having expired. The last sheet still ends at row 56000, so laziness loses no rows.